On the final hand, the results page drops its third box entirely, so after the draw a player facing a bet gets no verdict on whether calling is worth the price. When there is a call to price, that box should show the call's verdict under a heading that fits, one that a screen reader also announces.

Right now the results scene always heads its third band with idSuggestionsHeading: Draw takes the fixed list of headings. The view hides suggestions whenever the stage is FinalHand, so the box disappears after the draw. I want to reuse that box for the call verdict rather than add a fourth control. That means the heading has to vary, so I'll keep the current heading id as a member, default it to idSuggestionsHeading in the constructor, and have Draw read it. A setter also renames the box for accessibility, because the drawn heading is not the widget's name. I'll strip a trailing colon from the accessible name. The setter returns early when the id doesn't change, and it tolerates the box not existing yet.

In the view, FinalHand sets idCallHeading, and the box shows only when m_dCall is above zero. The verdict text must clear when the final run restarts or the pot or call changes. A test should check the heading switches back on a new hand and that the accessible name carries no colon.